The rotary speaker's per-sample loop handles its eight pick-ups one at a time: four horn pick-ups, each with its own interpolated ring read, gain and low-pass, and four drum pick-ups done the same way minus the filter. The four per rotor are identical work on different numbers, yet they run as scalar code. This stage runs for every host sample, so it costs real CPU. I want each rotor's pick-ups processed together as one four-wide computation, with output and saved state unchanged, so the speaker is cheaper to run.

Right now the loop makes four scalar calls to readRing and hornTapFilter for the horn and four readRing calls for the drum. Each pick-up reads its ring at a delay of the form a(1+m) for the near one or b − a·m for the far one, where m is hornMod/hornMod2 or drumMod/drumMod2. It scales the read by gain − depth·m. On the horn it then runs a state-variable low-pass whose cut-off is 2800 − 840m near or 2350 + 705m far. Pick-ups 1 and 2 share m1, and 3 and 4 share m2. The arithmetic is the same four times with different constants, which is exactly what a 4-lane vector suits.

I'll use GCC/Clang vector extensions, a four-float Quad plus a matching int vector, rather than SSE or NEON intrinsics. The code already uses gnu::always_inline, so the compiler dialect is set. Vector extensions stay portable across those targets and still let me index lanes with [] at the points where I need scalars. The lane order is 1 2 3 4 (or 5 6 7 8): near and far for the first position, then near and far for the second. The modulation quad is therefore {mod, mod, mod2, mod2}.

To put both delay formulas in one expression, I write each delay as scale·(offset + slope·m). For a near tap that is a·(1 + 1·m). For a far tap it is 1·(b + (−a)·m). So the horn needs scale {0.44,1,0.44,1}, offset {1,1.54,1,1.54} and slope {1,−0.44,1,−0.44}, and the drum uses 0.4 and 1.62 in the same pattern. Keeping the multiply-by-a outside the bracket on the near taps matters. It keeps the rounding close to the old 0.44f*(1+m) rather than 0.44 + 0.44m. Even so, the old code multiplied delayMs by ms as a separate step, so I shouldn't assume bit-exact equality until a test checks it.

The ring read can't be vectorised as a plain load, because the four indices (write − k) & kRingMask are scattered. I'll fill r0 and r1 lane by lane in a small loop and do the interpolation as one vector expression. __builtin_convertvector truncates toward zero like the old int32_t(x), and the delays are positive, so the integer part and fraction come out the same. The state-variable update, band += fc·(in − 0.56·band − low) and low += fc·band + kAntiDenormal, carries over lane-wise. 0.56f and kAntiDenormal broadcast as scalars.

The filter state still lives in the engine as separate tapNBand and tapNLow fields. I'll pack them into hornBand and hornLow at the start of the block and write the lanes back at the end, so the saved layout doesn't change. Gains and depths get packed into constant quads once per block. The output mixing pulls lanes 1 and 3 as the shared far pick-ups, lane 0 to the left channel and lane 2 to the right. The old hornTapFilter helper goes away. I should check whether anything else calls readRing or hornTapFilter by their old signatures.

For a test, I'd run a block of noise, ideally at several host rates and with the modulators mid-sweep, through both the old scalar path and the new one. Left and right should match within a tiny tolerance, and all eight saved filter states should match as well. A separate check that m near ±1 doesn't push the delay to zero or negative would also help, because the truncation and the & kRingMask wrap both assume a positive delay.